The limits-of-stability end point is taken at the first sample where the lean toward the target stops rising. With real, swaying data, any small wobble ends the primary movement far too early. That corrupts end-point excursion and movement velocity. The end point should mark where the primary movement actually finishes, so these measures stay meaningful on noisy, swaying recordings.

Right now AnalyzeLos walks forward from onset and ends the primary movement at the sample just before the first sample where along(i) is no greater than along(i − 1). On a clean minimum-jerk lean this lands near the top. With sway or sensor noise on a real person, p jitters sample to sample, so the end point lands just after onset. Both end-point excursion and movement velocity, which is built from p(end), then come out far too small. Smoothing alone would not fix this, because any local dip still trips the test.

I'll switch to a speed criterion. I estimate dp/dt over roughly a 40 ms span, find its peak after onset, and end the movement at the first sample after that peak where the speed drops to a tenth of the peak or below. Near i1 the window is clipped, and the speed is zero when no later sample exists. If the speed never falls that low, the end point stays at i1 − 1. This shifts the clean-lean end slightly: τ ≈ 0.914, s ≈ 0.992. So the known-lean expectations for end-point excursion and velocity need that factor. A simulated swaying person should now show an end-point excursion near the target and a sensible velocity. The header comment also needs updating to match.